Several frame-capture tests each repeat the same code. Each one builds the "/000123.png" frame path, reads the same frame from two capture runs, compares the bytes, and computes luminance mean and standard deviation by hand. The tests should share this so they stay consistent and shorter.

In this particles test, each of the four frames is handled the same way. A name is built with snprintf as "/%06d.png", both files are read under ASSERT_TRUE, the strings are compared, and loadPng is called on a plus that name. Other tests do the same thing, and most also repeat the luminance loop, some with their own copy of a luminance helper. The test support library is a good home for a path builder, a byte-comparison check and a luminance summary. I'll put them there and use them here.

One behaviour changes. A missing file used to fail the ASSERT and stop the test. Now it is a single EXPECT_TRUE failure, because sameFrameBytes returns false when either file is missing. After that, loadPng probably returns empty pixels and the stats thresholds fail too, so the test still fails. Failure messages will print the frame number instead of the file name. statsOf stays local, because it also computes bluish and reddish counts, and the later checks on frames[2] still use those.